Three benchmark programs each carry their own copy of the code that starts the daemon under a private root. Each copy forks, sets the root environment variable, silences stdio, execs the binary in the foreground, then waits for both abstract sockets to accept connections. Two of them also stop the daemon with SIGTERM and fall back to SIGKILL. The copies have already started to drift apart, and a change to socket names or startup would have to be made three times. I want one shared implementation that every benchmark uses, with each benchmark's behaviour unchanged.

Today the `Daemon` class's constructor does the launch itself. The child sets `PR_SET_PDEATHSIG` to SIGTERM, exports `VESKKORVANED_ROOT`, points fds 0–2 at /dev/null, execs the binary with `--foreground`, and exits 127 if the exec fails. The parent polls for up to 10000 ms until both `@root/tmp/.zelluskkorvane` and its `fui` sibling connect. The destructor sends SIGTERM, waits up to 10000 ms, then uses SIGKILL and a blocking waitpid. The log flood bench has the same code as free functions, and a third bench repeats the child setup inside a `Children::Start` lambda. That copy does not set the parent-death signal, which is one sign of the drift.

I'll put this in a shared header with small pieces. One spawns, one performs the in-child exec, one waits for listening, one stops, and two build the socket names from a root. The exec step is split from the spawn because the third bench forks through its own `Children` helper and only needs the child half. For that caller I still have to settle whether the shared exec step sets the death signal, since its current copy doesn't. On fork failure the spawn helper returns a negative pid and does not exit. Each bench keeps its own fatal reporter (`Die` here, `Fail` elsewhere), so the caller decides how to fail. `SecSocket()` and `FuiSocket()` stay as accessors and forward to the shared name builders, so other code in this file is untouched. The `<sys/prctl.h>` include can go from this file. Whether `<signal.h>`, `<fcntl.h>` and `<sys/wait.h>` are still needed here probably deserves a check.

To test this, each bench should bring the daemon up and shut it down as before. The shared names must match the paths the daemon actually binds. A bad binary path should still end in "did not start listening" after the timeout, because the child exits 127.